Each test fixture builds and removes its own scratch directory by hand: a mkdtemp template in some, MakeTempDir in others, and remove_all in teardown or a destructor. This code is duplicated and easy to get wrong. Tests should share one self-cleaning temporary-directory helper, so setup stays short and cleanup always happens.

In this POSIX whole-file-lock test, SetUp fills a "/tmp/wfl_test_XXXXXX" buffer, calls mkdtemp, stores the result in a std::string dir_, builds path_ by appending "/clients.ini", and TearDown calls std::filesystem::remove_all. That is why it includes stdlib.h and filesystem. The Windows variant, the event log test, the check test and the HelloFile helper each repeat the same pattern with small differences. I am moving all of them onto a TempDir member from testing/temp_dir.h. It removes itself on destruction, exposes path() and file(name), and replaces the TearDown.

Keeping TempDir as a member means the directory exists before SetUp runs and disappears after the fixture is destroyed. SetUp only needs to assert that path() is non-empty before writing "hello" into the file. The include also changes from runtime/test_util.h to testing/wait.h, because this test probably still relies on a wait helper that now lives there. I still need to check that nothing here calls anything else from the old header. The existing lock tests cover the change; they only need to build and pass with clients.ini created inside the new directory.